Three small problems in dialogs. A toast such as "已保存，继续记下一笔" currently sits just above a dialog's button row, so it covers the last fields of the form, including the note at the foot. It should cover no field, leave the buttons exactly where they were, and the dialog should return to its own size when the toast goes. Confirmation messages wrap at an arbitrary width and can end with a lone fragment like "退。"; they should use as few lines as fit, with no near-empty last line. The text prompt's hint also just repeats the label above it, so it should go.

Today `Toast::place()` works out the toast's width and height and then, inside a `FormDialog`, puts its bottom `kToastButtonGap` pixels above `buttonRowGeometry().top()`. That keeps the buttons clear, but whatever sits just above the button row ends up under the toast: the amount and note fields of a quick-entry form. Outside a dialog it sits `kToastBottomMargin` above the window's bottom edge, and that case is fine. The event filter already calls `place()` again when the parent resizes, because a message under a field grows the body and moves the rows.

No position inside the existing layout is free, because every pixel belongs to the form or the buttons. So the dialog has to make room. I want `FormDialog` to own a hidden widget below the button row in its outer layout, with `setToastRoom(height)` to show it at a fixed height and refit, and `toastRoomGeometry()` to report where it is, or an invalid rect while it is hidden. The toast asks for room equal to its own height and moves to `room.top()`. Because the room sits after the buttons, the buttons and fields keep their positions and only the dialog's height grows. If the geometry is not valid yet, I fall back to `w->height() - h` so the toast still lands at the bottom. `maxBodyHeight()` also needs to count the room in its chrome so that a tall body still fits on the screen.

The lifecycle matters most. The room should exist only while the toast is actually visible. So `place()` requests it only when `isVisibleTo(dialog)`, and `showEvent` calls `place()` so that the first show asks for it. `hideEvent` and the destructor both call `release()`, which sets the room back to 0 and lets the dialog shrink. `setToastRoom` returns early when the height does not change. That matters because a resize caused by `refit()` reaches the event filter and calls `place()` again, and without the early return it would keep refitting. `place()` now needs a non-const `FormDialog*` for this.

For confirmations, `msg->setMinimumWidth(352)` leaves the wrap point to chance. I want a helper that tries widths from `most` down to `least` in steps of 4, lays each paragraph out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, and keeps only widths that give the same line count as the widest. Among those it picks the width whose emptiest last line, in any paragraph of more than one line, is fullest. Single-line paragraphs count as full, and if nothing is wrapped the loop keeps `most`. The label gets a fixed width from it after `ensurePolished()`, so the measurement uses the styled font, with 352 and 520 as the bounds. The helper has to be declared in the header so tests can reach it, which is why I close the anonymous namespace around it and reopen it afterwards. Choosing a width instead of inserting manual line breaks keeps the text plain and lets Chinese text wrap anywhere.

In `promptText`, I simply drop `setPlaceholderText(label)`, because the field label already says the same thing.

Tests should pin down several things. A toast in a dialog intersects none of its fields and sits below the save button. The save button does not move, and the toast lies inside the dialog's rect. The dialog is taller while the toast shows and returns to its earlier height once the toast times out. For the balancing, the test should lay out a sample message at the chosen width and check that the last line is at least a third as long as the first. It should also check that a longer message gets a width within 352 to 520.